The log viewer tests keep their helpers private: the synthetic recording generator, the file writer and the terminal-plus-viewer fixture all live in an anonymous namespace in this one test. A second suite of viewer tools tests needs exactly the same helpers, and copying them would let the two drift. The playback-onto-gauges test is also unreliable on a busy machine, because its recording plays out before the gauges visibly follow. I want the helpers shared, both suites run from this one test program, and a playback test that holds up under load.

Today the test file defines `recording(n, gapAt)`, `write(dir, name, bytes)` and the `Viewer` fixture inside an anonymous namespace. `Viewer` starts a `LiveTerminal` at 500000 baud, opens the log viewer with Ctrl+L, queues a file answer, clicks "ViewerOpen" and waits up to 20 s for the viewer's `opened` signal. The program ends in `QTEST_MAIN(LogViewerTest)`, so only `LogViewerTest` runs. None of this can be reached from another test, and that is the whole problem: the viewer tools tests need the same recording shape and the same fixture.

I will move the generator and writer into `RecordingTests.h` and the fixture into `ViewerFixture.h`, and include both here. I could instead give the tools tests their own test program with copied helpers. That costs another terminal start-up path to maintain, and the two copies of the recording format would drift as the header row gains columns. The recorder now appends a start column and a trailing empty cell to every row, so that drift is already a live risk. A single definition keeps both suites writing the same files.

`QTEST_MAIN` handles only one class, so I replace it with a hand-written `main`. It creates the `QApplication`, builds `LogViewerTest` on the stack, gets the tools suite from `viewerToolsTest()` as a `std::unique_ptr<QObject>`, and hands both to `runTests` with argc and argv. Returning the tools object as an opaque `QObject` keeps its class in its own translation unit. That unit still has to be linked into this test target, which the build file must do. I also need to check how `runTests` combines results and whether per-function selection on the command line still makes sense across two objects.

The playback test writes `recording(3000)`. At 3.4 ms per record that is about ten seconds of data. Under load, playback can reach the end before the test has seen the gauges move, so the test fails for timing and not for behaviour. I will raise it to 20000 records to give playback a long window, with a comment explaining why.

The larger recording has edge cases. It now covers the RPM spike at record 5000 and the "WOT" status from record 8000. The slow wave also swings much further: sin(i/2000) goes past its trough within 20000 records, so RPM spans far more than the 3000 to 5000 band of the short file. The running-cell assertion right after opening expects RPM sites 4 and 5 and load site 4. I need to recheck it against what the longer file really produces, rather than assume it still holds. The end-of-file wait also gets longer, so any explicit timeouts in that test need a look.

In the damaged-files test, the second open waits on a spy of its own, and it must listen to the same signal the fixture uses. The fixture now waits for `LogViewer::fileOpened`, probably because `opened` no longer means "a file finished loading". So I switch the spy to `fileOpened`; otherwise the garbage-file open times out after 5 s. The tests should pin down four things. The shared fixture opens files exactly as before. Both suites run and report from one binary. The long playback drives the gauges before it ends. A file that cannot be read still emits `fileOpened`.